The frame setup for a file-out image lives only inside Zvr3Fileout::Apply. That setup is the bounding box, the transform to output pixels with y pointing down, the clip for plain EPS, and round joins and caps. Other code that writes a frame image can't reuse it without copying those steps and risking drift. The setup should be one shared, documented routine that any caller can use, with Apply's output unchanged.

Right now Apply picks an AIEPSImage or an EPSImage and then sets up the frame inline. It sets tolerance to 0.01f, a bounding box of 0,0,w,h from gc->devWidth and devHeight, a translate by h and a scale of 1,-1 so y points down, and a ClipRect only when the image is not Illustrator. It finishes with LineJoin(1) and LineCap(1). Any other writer of a frame image would have to repeat this sequence exactly, and the clip condition and transform order are easy to get subtly wrong. I'll move it into a free function, BeginFrameImage, that takes a VectorImage reference plus width and height, and declare it in the header with a comment on what every frame starts with. A free function fits better than a Zvr3Fileout member because it needs no fileout state, only the image and the size.

The order of commands has to stay the same. The bounding box and translate/scale come before the clip, so the clip rect is given in the flipped pixel space, and Illustrator images still skip the clip. Apply then passes *image with the cast device sizes. A test should record the command stream for both image kinds and check that it matches the old sequence, including no ClipRect for AIEPSImage. Probably worth looking at whether other callers should switch to the new function.